The voice modulation table fill is getting a faster path that computes entries two at a time. The existing mix test only feeds finite amp envelope levels, so it cannot show whether that path still treats NaN and infinite levels exactly as the plain loop does. I want the test to cover a NaN level and a negative-infinity level. Every destination must match the per-source sum, and a NaN must stay NaN. On pulse-width destinations, a NaN must come out as -1 rather than NaN. Without this, a change in the fast path could go unnoticed.

EverySourceMixMatchesTheSumTakenSourceBySource loops over two LFO setups today. With shortLfo 0, lfo1 is voice-owned and calculated for a full kBlock. With shortLfo 1, it is shared, calculated for 100 samples, and read at a shared offset of 36. For every block size, destination and source mask, the test builds the expected entry from the sources and compares it with ASSERT_EQ. For pulse width, the expected value is std::clamp of e * 0.49 - 0.49 to [-1, 1]. All the amp levels are finite, so nothing checks how non-finite input moves through the fill.

The vector path in fillTogether loads two amp levels per register and clamps pulse width with max before min, so a NaN ends at -1, as mapPulseWidth does. I add a third round, shortLfo 2. In it, ampLevels[3] is NaN and ampLevels[6] is -INFINITY; the other rounds set them to 0.53 and 0.56. Indices 3 and 6 fall in different lanes of their entry pairs, one odd and one even, so both halves of the register are exercised. The third round keeps lfo1 voice-owned over a full block, so the conditions that tested "nonzero" now test "== 1", for the calculated length, the shared offset and offset1.

The expected side needs care. std::clamp passes a NaN through unchanged, so the reference would say NaN where the implementation gives -1. For pulse width I map a NaN sum to -1 explicitly before clamping. A -infinity sum scales and clamps to -1 on its own. Outside pulse width, a NaN has to be checked with std::isnan, because ASSERT_EQ never holds for NaN. Finite entries keep the exact equality and the full failure message. Since the weights are positive and only the amp term is non-finite, no inf minus inf should arise. It is still worth a look at how entries outside the amp mask are built, so that a NaN level does not leak into the sum when amp is absent.

The Decimator tests get similar non-finite cases alongside this: a -infinity sample, and finite samples whose group sum overflows. Those belong to the paired finish path, not to this test.